Sources are included by bare header names like "wave_window.h", which only resolve because every directory is on the include path. That hides which area a header belongs to (common, recorder, serial, control panel, device link). Each include should name its area directory, so that ownership is visible and same-named headers cannot collide.

The wave window's source includes its own header and its helpers by bare name: convert, error_box, guarded, plot_area, plot_math, record_files, recorder_host, recorder_log, setup_dialog. Nothing in the text tells which of these are shared utilities and which belong to the recorder. I qualify each one with its directory. convert, error_box and guarded go under common/. The plot, record, host, log and setup headers, along with wave_window itself, go under recorder/. I keep the existing grouping and order, with the own header first, then project headers, then Qt.

This only works if the same scheme is applied everywhere at once. The other recorder sources, the control panel, the benchmarks and the tests all include these headers, and every one of them needs rewriting. Test-local helpers such as error_box_watcher.h or sim_program.h probably stay unqualified, because they live beside the tests. The build's include path will probably need to point at the source root rather than at each directory, and that still needs a look. For testing, a clean build of every target, tests and benchmarks included, proves that each qualified path resolves. Adding a stale bare include somewhere should then fail to compile.